When the tool adapter cannot set up its temporary folder, it only says "cannot make the temporary folder" and appends a path. When the per-user root under $TMPDIR (or /tmp) is refused, that path is empty, so the message names nothing. A user whose root is a symlink, not a folder, or owned by someone else cannot tell what went wrong. The message should name the folder and give the real reason, such as "it is a link", "it is not a folder", "it belongs to another user" or the system error, so the problem can be fixed without guessing.

Right now TempRootFolder builds $TMPDIR (or /tmp) plus "qv-tooladapter-<uid>", ignores what mkdir returns, and lstats the result. If the lstat fails, the entry is not a directory, or it is owned by another uid, it returns an empty string and keeps no reason. RunToolPlan then checks for an empty TempFolder, or a failed mkdir other than EEXIST, in one combined condition. It prints the same message with TempFolder appended, which is empty in the very case the user most needs explained. The information is lost in TempRootFolder, so that is where it has to be recorded.

I'll give TempRootFolder an optional std::string* Why that defaults to nullptr, so other callers still compile. I'll save mkdir's errno before the lstat. If lstat fails, I report the mkdir error when there is one and otherwise the lstat errno, because the mkdir failure is usually the real cause. S_ISLNK has to be tested before S_ISDIR. Since lstat does not follow the link, a symlink would otherwise just read as "not a folder". Why gets the quoted root plus the reason. main already builds TExecutorSettings, so it can pass &Settings.TempProblem, and the settings struct carries the reason into RunToolPlan. That avoids adding another parameter. In RunToolPlan I'll split the check. An empty folder uses TempProblem, falling back to a generic phrase when nobody filled it in. A failed run-folder mkdir reports the quoted path and strerror(errno), taken right after the call before anything can overwrite errno. This needs <cstring> for std::strerror, which I still need to check is included. The header comment should describe the new out-parameter.

A test should put a directory symlink where the root would be under a test $TMPDIR. It runs a plan that needs the temporary folder and expects exit code 1 and the exact text: cannot make the temporary folder "<root>": it is a link.